The parallel-adds test in the CustomTree fixture races on the fixture's own state. Its writer threads all call the fixture's add helper, which stores the last errors in the fixture. A failure in one thread can be hidden or misreported, so each thread's result should be checked on its own.

The test ParallelAddsToOneFileLoseNoSection starts one thread per entry in adds. Each thread calls add(a.type, {a.id}, "custom.xml"). That helper keeps the last errors in fixture members, so the concurrent threads read and write that state at once. The check is then about as racy as the code under test. A failing write can be overwritten by a later successful one, or the error text can get mixed up between threads. Afterwards the test reads custom.xml back with --read for each type and compares against a.listed, and that part is unaffected.

To avoid the shared state, each thread should call tree.run directly with "treeshaper --add type id --output custom.xml". It keeps the ProgramResult as a local and checks exitStatus equals 0, putting result.err in the failure message. I'd rather not make add() thread-safe, since other tests probably depend on it storing the errors. The fixture's tree.run is presumably fine to call from several threads, though that still needs a look. gtest EXPECT from worker threads is supported on platforms with pthreads.